When the program loads its rescan cache from the program folder, it reads the whole cache file into memory on the window's thread, whatever that file holds. If the file is huge, or is some unrelated file that happens to carry the cache's name, startup stalls and may use gigabytes of memory. Such a file should simply be treated as no cache. It should be recognised from its start and its size without reading the rest, and it should be replaced by a proper cache at the end of the next scan.

Today LoadScanCache calls files.ReadWholeFile(path) and hands the result to cache.Load. It falls back to an empty string when the file is missing or an IoError is thrown. Nothing limits the size, so a multi-gigabyte file named like the cache is read in full before Load can reject it. I want to Stat the path first and return the empty cache at once if it is missing or not a regular file. Then I open it with OpenRead, read only the first MAGIC_LENGTH bytes (or fewer if the file is shorter), and read the rest only if those bytes equal MAGIC and the stat size is within a new MAX_SCAN_CACHE_BYTES in the header. I'm setting that at 256 MiB, above the roughly 200 MB that a million-file scan writes.

In every other case I pass Load only the bytes already read. The start alone is never a whole cache, so Load should probably reject it and leave the cache marked as changed, which makes it rewrite the file at the end of the scan. That deserves a check in Load. I don't use ReadWholeFile with a size cap, because the file system interface offers no such option, and a small local helper that loops over InputFile::Read handles short reads. When I read the body I ask for one byte more than the stat size, so that a file that grew after the Stat comes out longer than expected instead of silently truncated. An IoError clears the bytes, so the result is an empty cache.

The header comment on LoadScanCache needs to describe the new behaviour. The test should use a counting file system over sparse 3 GiB files, one with a foreign start and one with a real cache header. It should assert that under a megabyte is read, the cache is empty, and Changed() is true, and that a normal-sized cache still loads.